In dump mode, the handler that receives NaN or infinite heads from a half-sweep of the head-driven flow is called from inside the parallel row loop. The order in which it sees the bad cells, and which cell a stop request ends on, therefore depends on how rows are shared out among threads. Dumps and the point where a run halts should not change with thread count. The handler should see non-finite heads one at a time in row and column order, exactly as a single thread would meet them.

Today IterateHeads runs for_each_row over the rows, updating in each row the cells of one colour. Each row records its largest change in a per-row double scratch (row_change). When a new head is non-finite and a handler is given, the handler is called right there, inside the parallel loop. A std::atomic<bool> stop, checked with relaxed loads, cuts other rows short once a handler asks to stop. So the handler is called from several threads in whatever order they reach the bad cells. Which cells get handled before a stop, and which heads are left stored, is not reproducible across thread counts, even though the colouring makes the heads themselves order-independent.

My plan is to take the handler out of the parallel pass. In that pass, a row that meets its first non-finite new head stops before the cell and records the column where it left off. It keeps its largest finite change up to that point. The per-row scratch becomes a small struct with change and left_at, where 0 means the row finished. After the loop, one thread walks the rows in order. For each row with a nonzero left_at, it resumes at that column and hands each non-finite cell to the handler while storing its head, and it stops everything when the handler says so. Because the half-sweep reads only the other colour, resuming later gives the same values. The atomic and its include can go.

Callers that own the scratch need their row_change vectors changed to the new element type: the routing class and the test Patch. The snow model's dump pass gets the same left-at treatment. A test should run several OpenMP thread counts with NaN cells given out of order. It should check that the handler sees them in row and column order, that a stop ends at the first one, and that the heads left behind match a sweep without a handler.